The isolated runner forks a new child for every item it runs. For a check that goes through many small files, that per-item fork is probably a large share of the cost. I want a child to answer many items in turn, while keeping what isolation gives us today. A crash or CPU overrun must cost only the item that caused it. A thrown exception must still be reported as that item's failure. Results must still be delivered in item order. Stopping early must not hang on a child that is stuck. Workers should not live forever, because HDF5 keeps a little memory from every file it fails to open.

Today `start` creates an `O_CLOEXEC` pipe and forks once per item. `run_child` sets `RLIMIT_CPU` to `kIsolatedCpuSeconds`, writes the work's reply down the pipe, and exits. It exits with `kWorkRaised` when the work throws or the write fails. The parent reads each child's pipe to end of file and reaps it. Isolation is simple this way, but we pay a fork, a pipe and a wait for every item. The existing tests only pin per-item outcomes and the fact that an early stop starts nothing more.

I am moving to long-lived workers that take items over a socket and answer with framed replies. Each frame carries the item, whether the work raised, whether the worker retires after it, the reply length, and the reply. With a frame, a thrown exception becomes a flag in the reply rather than the end of the process. A worker retires after `kItemsPerWorker` items, so the memory HDF5 keeps does not pile up. Keeping one child per item with cheaper setup would not remove the fork itself, so it does not solve the problem.

The CPU limit is the subtle part. `RLIMIT_CPU` counts a process's whole life, so I give each item its own allowance on top of what the worker has already used, and the hard limit caps a worker's life at two allowances. A crash in the middle of a batch must report that one item with its signal, and the next item must go to a fresh worker. An item that throws must come back as not completed with a nonzero exit status, and the worker must keep going. When the delivery callback returns false, any worker still busy has to be killed rather than waited for. Otherwise a worker stuck in `pause()` would hang the run forever.

The tests should pin these behaviours using the worker's pid embedded in each reply. For ten items on one worker, where item 4 raises `SIGSEGV` and item 7 throws, items 0 to 3 share a pid. Item 4 carries `SIGSEGV`. Items 5 to 9 share a different pid, and item 7 is not completed. None of those pids is the test process's own, and every delivery arrives in index order. With a thousand trivial items on two workers, the number of distinct pids should be more than two and fewer than a hundred, which shows that workers retire but are not respawned per item. With four items where item 1 pauses forever, a callback that stops after the first delivery should leave only item 0 delivered, and the run should return. The test file also needs `<set>`.